Listing a tree deeper than PATH_MAX in natural order breaks when a folder being walked is moved elsewhere. The file-system-order walk already finds the closed folder above it again, name by name, each step checked. Both walks should recover the same way.

PosixFolderSearch::reopen walks down from the nearest still-open level, or from m_folder. It opens one name of m_path at a time with O_NOFOLLOW and checks each folder against its level's device and inode, failing with ESTALE on a mismatch. That logic lives inline and reads m_levels directly, so the natural-order walk cannot share it. I'll move it into FolderWalk as a private stepDown over a key callback, and add a protected template that builds each FolderKey from any level type with device, inode and pathLength. That way both walks use one checked descent instead of each keeping its own.

While moving it, I'll save errno from openat before closing fd. close could otherwise clobber it, and reopen reports errno when fd is negative. The FolderFlags constant goes away, since stepDown sets its own flags. The deepTree test should move the first chain out to root/away in both orders, not only the file system's.